If the player is closed while it is full screen, the saved window position and size are the full-screen screen bounds. On the next start the window opens covering the screen. Closing in full screen should save the bounds the window had before it went full screen. Only the video area is meant to be full screen, not the window itself.

Today followFullScreen keeps only the window state in m_stateBeforeFullScreen, which is an optional Qt::WindowStates. SaveSettings takes frameGeometry() as it is at close time, so a close in full screen records the screen rectangle. I will widen the optional into a small struct that holds both the state and the frameGeometry() taken when entering full screen. SaveSettings then uses those bounds whenever the struct is set. The capture happens only on the first entry, while the optional is empty, so a second request made while already full screen does not overwrite the real bounds. hideToTray and changeEvent use the struct too: hideToTray needs only the state field, and changeEvent only checks whether the struct is set.

A test should place the player at a known framed geometry, go full screen, close, and check that the settings file holds the earlier bounds. The same work also replaces the framedAlike widget with a learned QMargins frame. That touches FrameMargins and applyBounds, and the maximised test relaxes its width check.